Copying an Access database into the house does the reading and the writing on one thread, one row at a time, so every table waits on both sides in turn. I want the rows read from Access to reach the writer on another thread in batches, so reading and writing overlap. That has to preserve what the serial path guarantees today. Each table's rows must still arrive in order, after that table begins. If the writer fails, the failure must come back to the caller, and nothing may be written after the failing row.

The copy drives a `RowSink` in `accesshouse::detail`. Each table gets `beginTable(schema::Table)` and then one `row(std::vector<Cell>)` call per row. The sink signals a failure by throwing `Stop` with an `accesshouse::Failure`, and `Problem::WriteFailed` is how a write error looks. Because it all runs serially, reading from Access and inserting into the house can never overlap. That is the cost I want to remove.

I'll add a wrapper sink that lives in a new access_pipe header, provisionally `PipedSink`. It takes the real sink, gathers the rows into batches, and hands them to a writer thread. It implements the same `beginTable`/`row` interface, so the reader code hardly changes; it only needs to wrap its sink and call `close()` at the end. Wrapping it this way is better than making the copy loop itself threaded: the existing sinks and the cancellation path all stay as they are. Table boundaries have to travel through the same queue as the rows. Otherwise a batch could reach the sink after the next table had begun. `close()` has to flush the last partial batch, join the writer, and rethrow any `Stop` it caught. A failure should also surface on a later `row` or `beginTable` call, so the reader stops soon. After a failure the writer must drop whatever is still queued and never call the sink again. Probably the destructor should stop and join the thread too, because a `Stop` may be leaving the scope before `close()` runs.

Wherever the house writer gets built, the real sink needs to be wrapped in the pipe. Cancellation should still show up as `Problem::Cancelled`, so the existing `cancelLeavesNothing` test has to keep passing.

The test should use a recording sink with two real schema tables and 2000 integer-keyed rows in each, 1… and 10001…. That is enough to span several batches. I'll run it twice. In the clean run, the sink must see exactly each table name followed by its keys in order, and no `Stop` may come out. In the second run the sink throws at key 11500, in the second table. A `Stop` carrying `WriteFailed` must come out of `row` or `close`, and the sink's record must stop just before 11500. The reader may well have queued rows beyond that point; the test only checks what the sink actually took.